In the inbound list, each row's top line shows an enabled dot, the inbound's remark and its protocol badge. The remark and the protocol both come from the server as free text. A long one can wrap onto extra lines or push the other out of the row, which breaks the row's layout. Each should stay on a single line. When both do not fit, each should keep a fair part of the width, so that a long remark cannot hide the protocol, and the reverse.

Right now InboundRow builds its top line as a plain QHBoxLayout: the status dot, then a remark from makeLabel with a Medium Body font set afterwards, a stretch, and the protocol badge. protocolBadge also uses makeLabel. Those labels can wrap. Inside a plain box layout, a wide label simply takes space from its neighbour, so a long server-supplied remark can squeeze or push out the protocol. I switch both labels to makeOneLineLabel. For the remark I use the overload that takes the font weight, which replaces the separate setFont call. I make the row a FairShareRow, the shared layout that other views (withdrawals, invites, server cards) are moving to for the same problem. The result is one line per label, and each label is cut to its share when the two do not fit together.

I considered making only the labels one-line and keeping the QHBoxLayout, but that would still let one label eat the other's width, which is exactly the failure here. A fixed maximum width on the remark is arbitrary and wastes space when the protocol is short. The badge's fill and object name stay as they are. A test should build an InboundRow with a very long remark and a short protocol, in a narrow width. It should check that "remark" and "protocol" each stay on one line, and that the protocol is not squeezed below its own width by the remark. A second case should use a long protocol against a short remark, to check the reverse.